Every time the pages on view are written, we wait for them to reach the disk before continuing. These files are rebuilt whenever they are needed, so surviving a crash does not matter for them, and the wait only makes display slower. They should still be replaced atomically, so readers never see them half written. Writes that must be durable keep their current guarantee.

Today `EscrituraSegura` always writes to a hidden temporary and then commits it. In `escribe`, each call ends with a `sync_file_range` hint over the whole range it wrote. In `confirma`, the file goes through `fdatasync` before `close`. That is correct for data that must outlive a crash. The pages on view, though, are regenerated on demand, so paying for a disk flush on each one is wasted time. The part that matters for those files is the temp-then-replace sequence, because it keeps readers from ever seeing a partial file. Durability adds nothing for them.

I'll add a `duradera` flag to the constructor, defaulting to true so every existing caller keeps its current behavior. When the flag is false, both the range hint and the `fdatasync` are skipped. `close` and its error check still run, and so does the rest of the commit. I considered adding a separate writer class, but it would duplicate the temp-name and failure handling, so a flag is simpler. Alongside `EscribeArchivoCompleto` I'll add `EscribeArchivoPasajero`, which passes false. The page renderer will probably need to switch to calling it. The tests for whole-file writes should run against both writers. They should check that the file is replaced with binary content intact and that no temporary is left behind. They should also check that failures still name the path: `RutaNoEncontrada` for a missing folder and `ErrorAccesoRuta` when writing over a folder. Finally, a failed write must leave the folder empty.